When a course list takes the focus from the keyboard, its first entry is framed but not chosen. Today only the arrows, Page Up/Down, Home and End choose that framed entry. Space does what Qt does by default: it selects the entry without changing the current entry, so the click handler never runs, and afterwards no key chooses the entry. Enter does nothing useful either. Space and Enter should each choose the framed entry exactly once, and the arrows should carry on from there as they do from any chosen entry. Keyboard users need this to pick a course.

Today ListBox::keyPressEvent passes every key to QListWidget and then checks the result. If the key is a moving key, the current row has not changed, and the current item is not selected, it selects that row with ClearAndSelect and runs m_handler. Space is not a moving key, so Qt handles it alone. It selects the framed item without a currentRowChanged, so no handler runs. The item is then marked selected, so the later "stays on it and not selected" check never fires and that entry can no longer be chosen. Return and Enter have the same gap.

I will treat Space, Return and Enter as choosing keys and catch them before Qt sees them. I accept the event and return before QListWidget sees it, so that Space does not reach Qt's own selection code. The logic "if there is a current item that is not selected, select it and run the handler" moves into a helper, chooseFramed, which the moving-key path also calls. With one helper, the "already chosen runs nothing" rule lives in one place. I considered letting Qt handle Space and then checking the selection afterwards, but Qt would already have marked the item selected, and the helper's guard would treat the entry as chosen without running anything. Catching the key first avoids that.

Edge cases: an empty list has no current item, so nothing happens. A second Space or Enter on an entry that is already chosen runs nothing. After Space, Up at the top row stays put and the entry is already selected, so nothing runs. Down and then Up still go through QListWidget and the selection signal as before. Because Return is now accepted in the list, it no longer travels on to the window. That is probably fine, but any default-button behaviour that relied on it needs a look.

The existing test gets Space, Return and Enter added to its key loop, so each of them chooses the framed entry once. A new test presses Space, Space, Return and Up, and expects the handler to have run only for row 0 and the selected row to be 0. It then presses Down and Up and expects the rows 0, 1, 0, which shows the arrows continue normally from an entry chosen by Space.